In the journal book and the registered-entries report, each entry's lines come out sorted by account code, not in the order the accountant typed them. A payroll entry typed as Sueldos debit, then Caja credit, prints Caja first. Both reports should list an entry's lines in the order they were entered, so they match the source documents. Runs must stay repeatable, and the ordering by date and document number must not change.

Today `MCPartidas::SendToExcel` orders by `Partida.FechaPartida`, then `coalesce(Partida.NumDocumento, '')`, then `min(Partida.PartSequencial)`, then `Transaccion.CtaContable`. Within an entry the last key is the account code, so 1101 Caja always comes before 5101 Sueldos. The journal book probably uses the same ordering, and its test expects 1102 before 5101 in document "000125". The query groups lines and sums debits and credits per account, so I can't simply order by each raw transaction. Instead I'll replace the account key with `min(Transaccion.IdTransaccion)`. An account that appears twice in an entry then stays one line, placed where its first line was typed. This only works if IdTransaccion grows in typing order, which is probably true for an auto-increment key but still needs a look. Because the id is unique, the sort stays fully deterministic.

The journal book query needs the same change, and so does its test. Document "000125" should list Sueldos then Bancos. The continuation of document "9" should list Sueldos before Caja. Document numbers should still sort as text ("000125" < "10" < "9") and still group across dates. The partidas tests need the swapped rows, with the SUM totals unchanged.